Damaged Ogg music tracks are handled badly. A copy that is cut short or corrupted after its headers can leave the music stuck: when decoding yields nothing, the track is rewound and tried again on every refill, forever. A decoding error also cannot be told apart from the normal end of the track. Damaged tracks should play whatever sound they still hold. A track that cannot be decoded further should stop cleanly, with a log line, and release its file. Undamaged tracks must keep looping as before, and every queued block must hold whole sample frames.

Today the Ogg path uses stb_vorbis. PlayMusic_Ogg_Sys opens the decoder on our own FILE without handing it over, reads the channel count and rate, and mixes anything above two channels down to stereo. BufferMusic_Ogg_Sys asks for up to kOggBlockValues interleaved shorts per refill and queues whatever comes back. If the decoder returns nothing and AtTrackEnd() holds, it seeks back to the start. That last branch is the trouble. A track with valid headers but no decodable audio rewinds and decodes zero samples on every refill, and MusicPlaying never leaves the Ogg state. A failure in the middle of a file looks the same as a clean end, so there is nothing to hang a refusal on.

I am moving to libvorbisfile because ov_read reports errors separately. It returns 0 at the end, OV_HOLE for a gap it skipped, and other negatives for damage it cannot recover from. I open it with ov_open_callbacks and give it read, seek and tell callbacks but no close callback, so the file stays ours and ReleaseTrack still closes it exactly once. Plain ov_open would take the FILE over, and fclose would then run twice. The seek callback refuses offsets that do not fit a long before it calls fseek. Because OggVorbis_File is a struct, not a pointer, I need an OggOpen flag so that ov_clear runs only on a decoder that was actually opened. The flag is set as soon as the open succeeds, so a stream whose ov_info fails still gets cleared.

Decoding goes into a helper that fills one block and returns its byte count, 0 at the end, or -1 for damage. Holes are skipped, but only up to kOggHolesPerRefill per refill, so a badly holed file cannot keep one refill looping. Every other ov_read call either adds bytes or ends the loop, which bounds the work. A chained stream may change format in a later link. I check ov_info for each link against MusicChannels and MusicRate and refuse a mismatch, because otherwise it would play at the wrong speed or with its channels mangled. For the same reason I now accept only mono and stereo at open, rather than relying on a downmix that vorbisfile does not do.

A refusal logs "Error Decoding Ogg", sets MusicPlaying to 0 and releases the track. Buffers already queued simply play out. To break the endless rewind, I count the bytes decoded since the last pass began. Reaching the end with that count at zero means the whole pass gave no sound, so the track is refused. Otherwise I reset the count and rewind with ov_raw_seek to 0, and refuse if that seek fails.

Other pieces move with this. The test helper decodeOgg switches to vorbisfile too, and it now reports failure when ov_read returns a negative. The build probably has to link vorbis and vorbisfile in place of the stb source, and that still needs a look.

Tests should pin down several things. An undamaged track, whether real or encoded on the spot, must keep playing across hundreds of forced refills with no error logged. Copies cut at a range of sizes, from empty through header boundaries to half the file, must either play or be refused with one of the two log lines. A refused copy must leave no file descriptor open, and a playing copy must hold exactly one. A copy missing only its last byte must still play. Every queued buffer must be at most 32768 bytes, and its size must be a whole number of frames.